The graph window's load runs as one long function that takes the whole viewer and calls back into the window through hook tables. The window's controller has to fill those tables with callbacks before any load can run. That makes the load's order hard to follow, since the readouts, the probe list build, the default period, the repaint and the clicks all happen behind hooks. It also means tests have to swap hooks to supply a probe list.

I want the graph window's controller to run the load's steps itself, in order, with nothing routed through hooks. The behaviour must stay the same, and the command-line tool must still run the same load with no window.

Today FormLoad takes a GraphViewer and uses its state, its LoadHooks and its CommandHooks. Early in the load it calls runHook on commands.clearReadouts. It reaches the probe list builder, the default period, the painting and the selection clicks through hooks that GraphController fills in its constructor. Those lambdas capture the controller and check view_ before they touch the window. So a module that sits below the window calls back up into it, and the real order of the load is spread across two files. The test fixture gives its probe list by replacing the CalcularSondas hook.

I could keep the hooks and tidy their installation, but the controller already owns every part the hooks point at. Splitting the load into steps that the controller calls in order is more direct. The steps are loadSettings, loadCaption, loadListBuilt, deviceRows, showsOnlyProbe and loadFinish. The controller does its own work in between: it empties the readouts before loadSettings, fills the profile list after it, runs the builder that loadCaption names (None, Supervisor or Recorder), applies the default period, repaints, clicks the /DEV rows and the single probe, then calls loadFinish. The header can then depend on graphstate.h instead of graphviewer.h.

The steps need to pass things on, so a LoadRun carries the LoadReport, the plant's folder, the refrigerant gas and whether the builder left the list empty. It also has a say() that adds each message only once, which the old local lambda did. Several edge cases have to hold. A refused plant key leaves plantDir empty and opens nothing. A list left empty keeps the selector's template row. An empty /DEV name matches no rows. For showsOnlyProbe, an empty list (no config.mdb, or Minaro before a period is chosen) selects nothing. A lone probe that /DEV already selected must not be clicked again, because a second click would take it off.

Beyond this header, the load's source file needs splitting to match. GraphController needs a load method and the list hooks it builds itself, in place of the constructor's hook table. tarselctl probably needs to run the same sequence with a LoadUi that does nothing. The fixture has to drive the load through the controller and set probes directly on the state. Tests should pin down these behaviours: the step order the window sees through atStep, a refused plant producing its one message, messages never repeated, a single probe shown at once, and a single probe chosen by /DEV still selected after the load.